The now-playing area shows the current position as "00:00/00:00". It is just a static label, so clicking it does nothing and nothing hints that it could. Users want to click the position readout to interact with it, and the cursor should show that it is clickable.

In nowPlayingArea, the right panel "sPanel12" builds its grid from a plain label named "pCurFilePosition" with the text "00:00/00:00", placed at row 0 spanning three columns. A plain label emits no click signal, so nothing can react when the user presses on the position. I swap it for a ClickableLabel with the same object name and initial text, put it in the same grid cell, and set Qt::PointingHandCursor so it reads as interactive. I keep the object name through the named helper because other code probably looks up or styles "pCurFilePosition" by name.

I need to check that ClickableLabel is declared and included here. What the click actually does, such as toggling elapsed against remaining time, still has to be wired up wherever the player updates this label. A test should find "pCurFilePosition" by object name and check that it is a ClickableLabel, that it starts with "00:00/00:00", that it has the pointing-hand cursor, and that a simulated mouse click emits its click signal.